When a merge mail's subject or body holds characters that ISO-2022-JP has no code for, such as emoji or rare kanji, the mail silently goes out with "?" in their place. The operator has no means of knowing. After a build, the operator should be told how many mails are affected and which characters, with their code points, so the template or data can be fixed.

Today the builder counts built mails, lists previews and reports failures, but it never looks at whether the text survives the JIS encoding. The source data can be UTF-8, so it can hold 😀 or 𠮷, and these are lost without a word. I want a check on each built mail's subject and body against the JIS encoder. I'm relying on `jcode::jisUnencodable` to return the offending code points, and ¥ must not be reported because it maps to ￥. Then one summary notice after the build, given as an exclamation and not as an error. I don't want a prompt per mail, since a large list would bury the operator in dialogs. The result needs a per-mail count and a de-duplicated list of characters kept in order of first appearance. The result struct has to grow those two fields.

The list is capped at 20 entries, and an ellipsis marks anything cut. Characters below U+0020 and the invalid marker are shown only by code. The test should build three mails, where one has ¥ and 😀, one is clean, and one has 𠮷 with 😀 repeated. It should pin a count of 2, the ordered pair {0x1F600, 0x20BB7}, and the exact single message text with its \r\n separators.